The web application has no link to the helper processes' remote actors over the "_r" and "_s" endpoints. It should own that link from server start-up until shutdown, and tests should be able to reach it to check how helpers interact with the server.

Right now TWebApplication holds the page and action objects, the resources script and the actor bindings, but nothing that talks to helper processes. I want the application to own a TRemoteActorsServerProxy through a unique_ptr, forward-declared in the header so the header stays light. It gets created in InitWebServer, so it is null before that. The implementation file and the proxy's own header still need to be wired in, probably alongside ConfigureServer where the other endpoints are registered.

Ordering at teardown matters. The proxy serves "_r" and "_s" on the server, so it has to shut down before the server stops, or in-flight helper requests could touch a dead object. That is easier to guarantee with explicit shutdown logic than by relying on member destruction order. I'm adding RemoteActorsForTesting as a const accessor returning the raw pointer, rather than exposing ownership. Tests should check that it is null before InitWebServer, non-null afterwards, and that stopping the server with helpers still connected is clean.